The placement panel only offers QR, ITF, text and image items, so a barcode of any other symbology cannot be placed on a screen. Users want a Symbol mode where they pick a symbology from a list, set its options, and see any check digits the symbology adds to the data.

This file holds the dialog's control IDs as constexpr ints. The panel IDs run up to 1106 for the text-font button, and the replace-or-combine question uses 1099. Symbol mode needs four new controls. Those are a radio button beside the existing mode radios, a combo box listing the symbologies, a button that opens that symbology's options, and a static label that shows the computed check digits. I number them 1107 to 1110 so they follow straight on from the panel's block and stay clear of the 1099 range.

Once they have IDs, the route table can bind IDC_RADIO_SYMBOL and IDC_BUTTON_SYMBOL_OPTIONS to BN_CLICKED and IDC_COMBO_SYMBOLOGY to CBN_SELCHANGE. ConnectControls also has to learn about QComboBox. It should ignore index changes while m_bWritingControls is set, so that filling the controls from data never runs as a user pick. Probably the widget construction and the resource layout need these IDs as well. The guide-shot tool reaches the combo by its ID, so a test should pin that the ID resolves to a QComboBox and that choosing EAN-8 with the arrow keys draws a symbol.